Deleting a selected area of the station plan records each removed element as a separate single-record removal. Those removals also let the last record jump into the gap, so the lists get reordered. A large selection makes the undo history huge and slow. Removing many elements of one list should instead be one recorded step. It should keep the remaining records in their order, and undo and redo should give back exactly the same list.

At present a gesture's changes are held in a variant over ListChange of the three record types. undo and redo visit it with a lambda templated on Record that only accepts ListChange<Record>, and they pick the list with elementsOf<Record>. I am adding a bulk removal kind, ListRemoval, that holds ascending positions and, while the records are out, the records themselves. Once it is in the variant, that lambda no longer covers every alternative. Rather than adding a second templated lambda or an overload set, I give both change types a RecordType alias and add a small listOf helper that resolves the list from the change. A plain generic lambda then dispatches to undoChange and redoChange overloads.

Undo puts the records back with the list's insertAll at the stored positions and then clears them. Redo copies the records at those positions before calling removeAll. Ascending order matters, because the positions refer to the list before removal. A test should pin that removeAll followed by insertAll restores the exact order, including large batches near the start and the end of a long list. It should also check that the first and last lookups per cell stay consistent.